When the camera's address changes while it runs, for example when a DHCP lease brings a different address or replaces the link-local fall-back, discovery clients keep seeing the old one. UPnP and multicast DNS are never refreshed, and only the link-local-to-DHCP case gets a new WS-Discovery Hello. Leaving is handled just as unevenly: some planned resets and stops send no Bye and leave the UPnP and mDNS announcements in place. The device should follow its current address on every discovery protocol, and it should withdraw cleanly from all of them before any planned stop or reset.

Today the network watchdog, NetwatchThreadFunction, sleeps a second per loop and keeps a pass counter. Roughly every twelfth pass it looks at the address, but only when NET_LOCALIPMODE is 1 and NET_CURRENTIP equals GetAutoIP(). In that one case it re-reads the address with GetMyIPAddress and calls onvif_discovery_hello(0) if the address differs. So the only transition it follows is link-local to a real lease, and even then only WS-Discovery hears about it. A lease that moves the device from one routable address to another goes unnoticed, and UPnP and multicast DNS keep advertising the first address they were started with.

I want to replace that narrow check with one that runs on every pass. Each second the watchdog asks the interface for its address. If that differs from the address the device last announced, it stores it in NET_CURRENTIP, calls GeneralDiscovery_Run() again to rebind and re-advertise UPnP and rebuild the mDNS records, and then sends a Hello. To make "last announced" meaningful I keep it in an atomic g_announced_ip. It stays 0 until the network services start, and both start paths set it: the one in ipcam_main and the late one in the watchdog, each just before GeneralDiscovery_Run. That way the watchdog never announces anything before the services exist. I prefer this to special-casing more modes inside the old pass logic because the real question is simply whether the address changed. It should not matter which mode produced it. The per-second cost is one address query. I still need to confirm that GeneralDiscovery_Run can be called a second time and rebinds cleanly instead of duplicating its state.

There are edge cases. While a lease renews, the interface can briefly report no address. A reading of 0 has to keep the last address rather than announce nothing. An unchanged reading does nothing. Any announcement after the device has said goodbye would be wrong, so a g_leaving flag stops the watchdog from re-announcing once departure has begun.

That leads to the second half. Leaving is scattered today. SysReboot sends a Bye and stops GeneralDiscovery. stop_on_signal sends only the Bye and leaves UPnP and mDNS announced. Other reset paths, such as QX_ETC_INFO_Reset and the model-information write that restarts the device, send nothing. I'll gather the departure into one SysLeaveNetwork, declared in the system-state header. It sets g_leaving, sends onvif_discovery_bye(100) and calls GeneralDiscovery_Stop. A std::call_once guards it, so several paths converging on a reset send a single Bye, and a second caller returns only once the first has finished. SysReboot and stop_on_signal call it, and so do QX_ETC_INFO_Reset and model_write in their own files. Since QX_ETC_INFO_Reset is also what the delayed reset runs, that path is covered as well. Those other files need the system_state.h include.

A smaller cleanup comes along with this. The dotted-quad formatting in log_serving_addresses moves into a dotted() helper, which the new log line reporting the old and new address also uses.

A test should pin down several behaviours. A change from one non-zero address to another triggers exactly one re-announcement on all three protocols and updates NET_CURRENTIP. A reading of 0 leaves everything alone. Nothing is announced while g_announced_ip is still 0. After SysLeaveNetwork, an address change produces no Hello and no UPnP rebind. Concurrent or repeated calls to SysLeaveNetwork send one Bye and one stop. A stop by signal now also withdraws the UPnP and mDNS announcements.